The deprecated -timestamp option writes a creation_time whose zone suffix does not reliably match the date. It uses the zone abbreviation, so under a DST-observing local zone the suffix may not name the offset in force on that date. Date and suffix should name the same instant, as a numeric UTC offset in force on that date.

Today OptTimestamp parses the argument into a struct tm. It formats the date with strftime "%Y-%m-%d %H:%M:%S" and the zone with strftime "%Z". It then writes "creation_time=" plus date plus zone as metadata. The "%Z" result is only an abbreviation such as CET or CEST, and it may not follow the date's own DST state. So a summer date can carry a winter label, or the reverse, and a reader cannot recover the instant. tm.tm_gmtoff already holds the offset for that specific date after the conversion. Formatting it as text such as "UTC+02:00" through TimeZoneTextForOffset makes the suffix unambiguous and tied to the date. I'll add a comment saying why.

The test should pin TZ to a rule-based zone, "CET-1CEST,M3.5.0,M10.5.0/3". It should parse one January and one July timestamp in a single run and expect +01:00 and +02:00 respectively. That proves the offset is computed per date, not once for the process. The test must restore or unset TZ and call tzset afterwards, before the assertions can return early, so other tests aren't affected. That needs cstdlib and ctime.